The document class carries the survey, its acquisitions and the display state, and it has a section marked for the core model commands: Close, Open, Save, record editing and acquisition handling. That section is empty today. The menu and toolbar layers therefore have nothing to call for closing a survey, opening or saving a ".Mag" project, enabling or disabling records, undo/redo of record edits, deleting disabled records, or splitting, combining, deleting and clearing acquisitions. They also have no single place that decides when each command is enabled. The document should provide these commands and their enable rules so that the UI stays thin and consistent.

Right now the document exposes Survey, its image and display state, and HasAcquisitions, but the block headed "core: Close, Open, Save, records, acquisitions" has no members. Every command that changes the model or persists it would have to be written in the frame or the views. That spreads the rules out, for example what Close keeps and what Open does on failure. I want these operations on the document, each named after its command id, so the command table only forwards to them.

For persistence, I plan to keep a PathName that records the last successful Open or Save and stays empty when untitled. Open and Save return error text rather than throwing, which suits a dialog caller. The contract I want to pin down is that a failed Open leaves the document exactly as it was, and a failed Save leaves the previous file intact. That probably means reading into a temporary and writing to a temporary that is then swapped in. The file format is already modelled in ProjectFile.h, so I include it and add FileSettings and ApplyFileSettings to move the file-stored display settings and image colour blocks in and out, rather than letting the file code reach into document internals. Close is deliberately partial: the survey empties but the heading-calibration readings stay, the survey settings and image grids reset, the path is forgotten, and it does nothing when there are no acquisitions. ClearAcquisitions is different: it drops the acquisitions and the calibration readings but keeps the lines.

Record and acquisition commands follow the menu. EnableAllRecords takes enabled and allAcquisitions flags so four commands share one body, and it adds no undo entry. UndoRecordEdit and RedoRecordEdit act on the current acquisition. DeleteDisabledRecords removes disabled records and also the lines of any acquisition it changed. SplitCurrentAcquisition takes the part count and the delete-original flag straight from its dialog. SetSplitGapMinutes returns false and stores nothing outside 1..43200 minutes.

The enable rules go in as inline predicates where they are trivial. Most depend on HasAcquisitions, and the XYZ export depends on Survey.Lines being non-empty. The predicates that need more state (profile and image settings, advanced edit, toolbar undo/redo, advanced enable/disable and line tools) are only declared here and defined in the source file. Tests should cover: Open failure leaving the document untouched; Save failure preserving the old file; Close keeping the calibration readings and clearing PathName; the gap-minute bounds at 0, 1, 43200 and 43201; DeleteDisabledRecords removing lines only for the acquisitions it changed; and a FileSettings/ApplyFileSettings round trip.